The expression evaluation benchmark reports evaluations per second and nanoseconds per evaluation for typical filters and index keys, but it says nothing about memory. We want evaluation to allocate nothing per row, since it runs over every record during filtering and key building. Right now a regression that adds a heap allocation to the hot path would only show up as a vague slowdown. Please make each benchmark line also report how many heap allocations happened during the timed evaluations, so a nonzero count stands out at a glance.

Right now `measure` compiles the expression, then calls either the key or the filter evaluation `kEvaluations` times against the in-memory rows. It accumulates into `sink` so the work is not optimized away and prints the expression text, the rate per second, the nanoseconds per evaluation and the sink. Nothing in the output tracks memory, so the claim that evaluation is allocation-free per row goes unchecked.

The most direct way to count heap allocations in a standalone benchmark binary is to replace the global `operator new` with one that bumps a counter and forwards to `malloc`. I'll use a `std::atomic<long>` even though the benchmark is single-threaded, because replacement operators are global and anything else in the process could call them. The replacement has to behave correctly. It maps a zero-size request to 1 byte so a distinct pointer comes back, and it throws `std::bad_alloc` on failure. It needs matching `operator delete` overloads, both unsized and sized, that call `free`, because otherwise the sized delete could route to the default implementation and mismatch the allocator. I'm not replacing the array and aligned forms. The array forms should fall through to the scalar ones by default, and aligned allocation is probably not used on these paths. Counting with a custom allocator hook or a sanitizer would be heavier and less portable than this.

In `measure` I read the counter just before the timer starts and again after the loop, and report the difference as "N allocations" next to the timing. Compilation and the `compiled.value()` access happen before the first read, so only evaluation is counted. Even so, the count covers all `kEvaluations` calls, not one row. Zero is the expected value, and anything else points to a per-call allocation. `printf` runs after the second read, so any allocation it makes won't be counted. I need `<atomic>`, `<cstdlib>` and `<new>`. While I'm in `makeRows` I'll also realign the field table initializer so the columns line up.

There's no unit test here because this is a benchmark. The check is reading the output: every filter and key line should report zero allocations. If one doesn't, that expression's evaluation path needs a look. The counter only makes sense if the loop really exercises the evaluation, and the existing `sink` already ensures that.